The benchmark driver reports only processor seconds. It tells users to run the BLAS on one thread. Now the factorisation and the selected inverse can work disjoint subtrees of the elimination tree on several threads. With more than one thread, processor seconds add up the time of every thread, so the driver cannot show what threading gains. The JSON line should also give wall-clock times for the factorisation and the inverse, how many parallel lanes were used, and how much of the work stays above the lanes' subtrees. Existing fields must keep their meaning so that current comparisons still hold.

Today the driver times each phase with bench::cpu_seconds, keeps the factor, solve and selected-inverse times of every run in vectors, and prints their medians as one JSON line. The header comment asks for OPENBLAS_NUM_THREADS=1. That suited one-threaded work, where processor time and elapsed time are about the same. Now the factorisation and the inverse can deal subtrees of the elimination tree to lanes on their own threads, and the top runs with the threaded BLAS. Processor time then sums all threads, so a faster parallel run can report the same or a larger factor_s. The driver cannot show a speed-up.

I want both clocks for the calls 40 (factorise) and 61 (selected inverse), the two that the lane plan parallelises. I plan to use bench::seconds, which probably returns a Seconds with cpu and wall members. I still need to check that it exists in the bench header and that it measures both clocks around one invocation, so the call is not run twice. Timing the same closure twice would not work for call 40, because it replaces the factor in place. The values are copied back before each run, but two timings per run would double the work and could make the two readings disagree. The cpu part goes on into factor_s and selinv_s as before, so the old fields keep their meaning. The wall part goes into factor_wall_s and selinv_wall_s, reported as medians over the R runs like the rest. Solve, order and symbolic stay on cpu_seconds only, since the lanes do not touch them.

To read the wall times I also want to know the plan the run used. The size of s.lanes.ranges gives the lanes, and it is empty when no lanes were planned, so "lanes":0 means everything ran on the calling thread. The share of work left in the top tells how much parallelism is possible at most. I compute it after the way flops is defined, Σ c_j², but over the supernodes' full heights, so the explicit zeros of relaxed supernodes count too. For each supernode t in s.lanes.top and each column i of its width, I add (height(t) − i)², then divide by s.flops. I do the sum in double, because the squares can grow past the range of an int on large matrices. When flops is zero, as for an empty matrix, I report 0 and do not divide. I read fspak::state_.symbolic after the runs, so the plan is whatever the package set up. Whether p.call plans lanes from blas_threads() on its own, and so gives a non-empty plan whenever the BLAS has more than one thread, still needs a look in the package.

I add the new keys at the end of the JSON object. Any script that parses by key is unaffected, and anyone reading by eye sees the old fields first. The lane count is a size_t, so it needs %zu. The header comment has to change too. Processor seconds are comparable with other programs only on one BLAS thread, and with more threads the wall-clock seconds show the gain. I also describe factor_wall_s, selinv_wall_s, lanes and top_share there.

Testing the driver itself is light. A run with one BLAS thread should give lanes 0 and top_share 0. Under the definitions above the plan is then empty, top included, so the sum over the top is zero. Wall and cpu times should be close in that case. With several threads, lanes should equal the thread count and top_share should fall below 1. The correctness guarantee, that the factor, rank, flags and inverse do not depend on the lanes, belongs in the package tests, which compare one lane against three.